Drawing premultiplied pixels with AVX2 is slower than it should be on rows whose length is not a multiple of eight. Rows from turned and scaled draws end anywhere, and each one currently runs up to three kernels with separate set-up, which matters when there are many short rows. The AVX2 path should cover a whole row of any length on its own. It should also be cheaper per pixel, especially for the common full-strength draw. Its output must stay bit for bit equal to the scalar form for every mode, brightness and parameter.

Today spanPremultiplied, when AVX2 is on and n is at least 8, sends the first n & ~7 pixels to avx2::premultipliedRect as a one-row rect. It then sends the rest to sse::premultipliedSpan, and whatever that leaves goes through the scalar loop. Every row of eight or more pixels therefore pays for constsOf, then the SSE kernel's own set-up, then possibly a scalar tail. On rows produced by turned or scaled draws that overhead repeats for every row. The rect form's dstPitch and srcPitch are always 0 with rows 1 at this call site, so it adds nothing.

I'll replace it with premultipliedRow, which builds the constants once and runs a single loop over the whole row. After the full eights, the last one to seven pixels go through _mm256_maskload_epi32 and _mm256_maskstore_epi32, with lanes taken from comparing n - i against 0..7. Masked-off lanes load as zero, which is a clear pixel: they do no harm inside the arithmetic and are never stored. The existing testz early-out also works on that partial vector. spanPremultiplied can then return directly when avx2On, even for n below 8, and the SSE path starts from 0 when AVX2 is off. I prefer masking to an overlapping final load, because an overlap would blend some pixels twice, and these operations are not idempotent.

The per-pixel work gets cheaper in two ways. First, the row dispatches on k.scaled into a Full template. When the parameter is 256, the products c·p become shifts by 8. The plain-copy shortcut (modes 0 and 1, no brightness) becomes constexpr on Full, which matches the old !k.scaled test, since scaled probably means a parameter below 256. Second, the effective alpha: today it is (alpha·p + 254)/255, computed as a multiply, an add, a mulhi by 0x8081 and a shift. Instead I shuffle each alpha into both bytes of its 16-bit lanes, giving alpha·257, and take mulhi(alpha·257, p) + min(alpha·257, 1). alpha·257/65536 is alpha/255 times 65535/65536. So the product falls short of alpha·p/255 by at most 255·256/(255·65536), which is less than 1/255. That is never enough to cross a whole number, and when the quotient is exact, the floor plus one still lands on it. For alpha 0 both forms give 0.

This encoding changes a few other things. The opaque test becomes a compare against 0xFFFF, since 255·257 is all ones. Mode 10 still needs the plain alpha, so it masks with k.byte. ceilBias and by255 give way to one, allOnes and the new alphaBoth shuffle. One edge needs a look: with p = 0 and nonzero alpha, the new form gives 1 where the old one gave 0. I need to confirm that callers never reach this kernel with a zero parameter, probably because such a draw is dropped earlier.

The test has to pin bit-exactness against the scalar form at every span length, not just n = 61. Lengths 1 through 61 cover every phase of the eights and fours. The cases should run each mode, with and without brightness, across parameters that include 256, so that both the shift path and the copy shortcut are exercised. The scalar reference has to come from one-pixel spans with AVX2 off, because with AVX2 on even a single pixel now goes through the vector kernel. The edge cases to hit are fully clear groups, fully opaque groups, and tails that hold only clear pixels.